Block levels computed by the layer judge can differ in the last bit from every other level the station reports, because they use the standard library's logarithm. A level right at a limit can then pass or fail differently from elsewhere. Block levels should match the station's own 20·log10 exactly. Separately, for a layer without a hole, a block number beyond the layer's count must run past the sweep's end and be refused by the point scale.

At present, blockLevel takes the mean of the linear values, rejects a mean that is not positive, and returns 20·log10 computed in double through std::log10 and then narrowed to float. The rest of the station goes through its own base-10 logarithm as a single. I will use that, through decimalLog, multiply by 20, and convert with CSng so that rounding matches the rest of the station. Tuning the std::log10 path would not promise bit-equality. A test should compare blockLevel with the station's 20-log helper, using bit-exact equality, over many means and block sizes from 1 to 5.

LayerBlocks::start currently sends any block number above band1Count into band 2. For a layer with no hole, band2First is probably zero or unset. A stale block number, for example from a test that changed after the unit was judged, then maps to a point near the sweep's start instead of an invalid one. I will take the band-2 branch only when band2Count > 0. Otherwise the numbering keeps counting in band 1 and runs past the end, where the point scale refuses it. Tests should check a plain layer: its count, its last valid start, and a start past the end.